BACnet error classes and codes are spelled out in several places: the property-access header has its own object and property class constants and raw numeric result codes, the service handler header keeps a separate enum, and the list-property code writes 22 + 1 by hand. These copies can drift apart. The numbers should come from one shared definition, with every caller, tests included, using it.

Today the property-access header defines ERROR_CLASS_OBJECT and ERROR_CLASS_PROPERTY as 1 and 2. It also hard-codes results such as PROPERTY_UNKNOWN_OBJECT = 32 as "error code plus one". The service handler header has its own ServiceErrorClass and ServiceErrorCode enums with the same class values. The list-property code computes kPropertyIsNotAList as a literal 22 + 1. I'm moving these numbers into a shared foundation header that both headers include. Each PROPERTY_* result becomes its kError* code plus one, and the two ERROR_CLASS_* constants go away in favour of kErrorClassObject and kErrorClassProperty. I keep the PROPERTY_* names because many callers test against them. Renaming those would widen the change for no gain.

With the old class names gone, every user has to move. That means the g_error_class default and its resets in the object read and write paths, the list network check, and this test of error classes. The test should still pin down the same behaviour. A read of a missing instance yields PROPERTY_UNKNOWN_OBJECT with the object class. A read of an unsupported property on an existing object yields PROPERTY_UNKNOWN_PROPERTY with the property class. A write to a missing instance gives the object class again. The derived values must equal the old literals, so nothing on the wire changes.